The book window has no place to see or edit links between entities such as characters. Authors have to leave the window to inspect them. Add a link centre page under the database group, after the map page. It should stay in sync with the store and with the relationship graph so that edits show up everywhere.

The book UI header forward-declares its panels and lists the page order: World, Map, RelationshipGraph, then CreativeRules. BookUi holds a raw pointer for each panel, with nothing for entity links. I need to forward-declare EntityLinkPanel, insert a LinkCentre slot right after RelationshipGraph in PageOrder, and add an entity_link_panel pointer next to map_panel. A forward declaration keeps the header light. The window source includes the real panel header. Putting LinkCentre at that position places it among the data pages rather than the AI pages.

The window then builds the panel with reload flags so it reads again when shown and on refresh or restore. It hides the panel's own refresh button, wires data_changed to resync the relationship graph, and reloads the panel when relationship data changes. A test should pin down several things: the tab label, the hidden button, that it is not reread when navigating to an already-shown page, that it is reread when the tab is switched back, and that refresh_all_linked_data picks up new links.